The table export reports its outcome through a message type of its own, written as UTF-8 and shown by separate code. Every other command uses the program's common notice, held as program text. The export should report through that same notice and be shown the same way, with its texts in program text, so that every message box behaves consistently.

Today `exportGridToSpreadsheet` and `exportSizeRefusal` return `ExportMessage`, a struct of UTF-8 text, title and flags. `exportMainGrid` shows it with `QString::fromStdString`. The SQL console and the schema commands each declare their own `showNotice(const Notice&)`, and the console's version decodes with `fromProgramText`. So the export is the one caller whose text skips the program code page. I'll drop `ExportMessage` and return `Notice` from the shared `platform/notice.h` header. `showNotice` moves there as a single declaration, and `exportMainGrid` calls it. I'm not adding a conversion inside the export window, which would keep two kinds of message alive.

The fixed strings go through `makeNotice(text, flags, title)`. The handover failure needs care: it arrives as UTF-8 from the application. It is joined as `programText("导出失败！")` plus `fromUtf8(failure)`, and falls back to an empty string when it cannot convert. The export tests in both suites now expect `Notice` values with the same text, title and flags as before: a missing application, a single-row grid, and the completion with its elapsed time. I still need to check that building these through `makeNotice` compares equal to those literals in the test build.